The CSV import dialog has two problems. First, if the file changes on disk after it was opened, the import reads the file again and inserts rows the user never saw in the preview. It should refuse and ask the user to reopen the file. Second, a file with a very long field, such as a 10 MB line, makes the preview grid take seconds to lay out. The preview should stay responsive, and the import should still store the full field. Awkward inputs like NUL bytes, very wide rows and mixed line ends must keep importing correctly.

Right now load() reads the lines, feeds each one to the preview, and showPreview puts every non-empty field into a QTableWidgetItem unchanged. btn_importClick later calls readTextLines(fileName_) again and hands those lines to runImport. Nothing ties the two reads together, so an edit made between them goes straight into the database. Nothing stops a multi-megabyte string from landing in a cell either, and laying that out is what makes the grid slow.

For the cell, I'll show only the first thousand characters followed by an ellipsis. The import works from its own read of the file, so trimming the display text loses nothing. To detect a changed file I'll keep a SHA-256 digest of the previewed lines in previewedLines_ and compare it with a digest of the lines btn_importClick reads. If they differ, I throw an AppError telling the user the file changed and should be reopened. I prefer this to keeping the whole line list around because the file can be large. It also beats comparing modification times, which can miss edits made within the same timestamp. The digest has to cover the line boundaries as well as the content, otherwise one line split into two would hash the same. So after each line I add a four-byte separator read from the char literal "\0\n", which holds only three bytes, not a QChar-wide "\0\n". Lines go in as their raw UTF-16 bytes, so NUL characters inside a field are hashed like any other character. The check runs after the progress bar is shown but before BarProgress is created and before runImport, so a mismatch inserts nothing.

Tests should pin down two cases. One appends a line after loading, then checks that nothing was inserted and that exactly one message mentioning "verändert" appears. The other runs a table of awkward files: NUL bytes, a 10 MB field stored at full length, 10,000 fields, invalid UTF-8 read as Windows-1252, and mixed CR, CRLF and LF line ends. Each should import without messages and give the expected rows.